The comparator window reaches into the program's globals and into the main window to work. It reads the high and low limits from shared globals, writes them back on change, and asks the main form for its strip height and system metrics to place itself. That ties it to the main window existing and being set up first. It also makes it hard to build or test alone. The comparator should get everything it needs from what it is given when it is created: the program state and the placement facts. Its behaviour should stay the same.

Today TComparatorForm seeds fHiLimit and fLowLimit from the HiLimit and LowLimit globals. setLimits writes the new pair back into those same globals. The constructor sizes the window with comparatorRect, fed by FormMain->stripHeight() and FormMain->metrics(). So the form depends on the globals header and on the main form's header, and it silently needs FormMain to be alive. The main window is now handed a ProgramState and a placement record holding taskbar reserve, metrics and strip height. The other views (the digital meter, the data list) are moving to a WindowContext passed in at construction, so the comparator should follow the same pattern.

I'll give the constructor a const WindowContext reference and keep a copy in Context. Limits come from Context.state, and geometry comes from Context.placement.stripHeight and Context.placement.metrics. setLimits still updates its own fields and calls ShowLimits, but it stores into Context.state instead of globals. This matters because the acquisition cycle's limits callback now reads State.HiLimit and State.LowLimit directly and no longer asks the comparator first. The comparator has to keep that shared state current, or readings will be judged against stale limits. Storing state by reference through a const context is fine as long as the state field itself is a non-const reference. I need to confirm that in the WindowContext definition.

Whatever creates the comparator has to pass the context now. I still need to check where the form is created. A test should check three things. The initial limits equal the state's values. After setLimits, the state holds the new pair. The window size matches comparatorRect for the given strip height and metrics, with no main form present.